When a conversion fails, the converters answer only 0, so the command-line converter has to print one long message that lists every possible cause: not Ogg Vorbis, damaged, or too long. Users cannot tell which one applies. Each failure should carry its real cause (bad arguments, unopenable file, not Vorbis, broken headers, mid-stream damage, too long, out of memory) so the tool can name it. Separately, a chained stream whose first link holds no samples converts to an empty image. The header should come from the link that supplies the first samples.

Today oggConvert, oggOpenDecoder, growImage and decodeSequential all return a bare bool, and the public oggFileToWaveSplit and oggMemToWaveSplit turn that into 1 or 0. Each cause of failure is lost at the point where it happens. I will give every one of these a pointer that receives a negative code in the style of libvorbisfile's OV_E* values, and set the code at the exact spot that fails. The public entry points take it as a defaulted last argument, so existing callers keep compiling. oggConvert points an unset pointer at a local, so the inner functions can write through it without checking. oggOpenDecoder still checks for null because it is also called directly.

Several of the mappings need care. An fopen failure is OGG_EOPEN. For ov_open, OV_ENOTVORBIS maps to OGG_ENOTVORBIS, and every other negative answer maps to OGG_EBADHEADER, because the library returns OV_EREAD when a later link's headers cannot be placed, whether the source is a file or memory. If oggCapacity refuses, the cause depends on the duration: a negative ov_time_total means the library could not place the links, which is a header problem. A non-negative duration means the image is simply too large. A realloc or malloc that fails is OGG_ENOMEM. A needed size above WAVE_MAX_CAPACITY is OGG_ETOOLONG. A decode error is OGG_EDAMAGED only when keepPartial is off, which happens for files. From memory the image is cut short at the damage and the conversion succeeds.

The second problem is in decodeSequential. It receives channels and rate by value from ov_info(vf, -1), which describes the link the decoder currently stands on. If that first link has no samples, the first read already comes from the next link. When that link's format differs, the loop breaks immediately, and the result is an empty image with the wrong header. I will pass channels and rate by pointer instead. When the first link with samples arrives (lastLink still below zero), it sets them. Only after that does a differing link end the image. oggConvert writes the header from the values that come back.

This change affects the capacity check. The block was sized from the first link's format, and frameBytes was derived from that same format. Until the real format is known, I set frameBytes to 255 channels' worth, so a block with less room than the widest possible frame counts as full. That sends the first read into the spare buffer and through growImage, never past the block. Once the link is known, frameBytes is recomputed from it. The alternative, probing the links up front to find the first one with samples, would mean a second pass over a stream that may not even be seekable from memory, so I prefer to settle it inside the loop.

The tool's decode function should collect the code and let failureText build the message, with the strerror text for OGG_EOPEN. It also needs errno cleared first. Other callers of oggOpenDecoder, probably the parallel range path, now pass a failure pointer and need checking. The header comment should document the codes and explain that the music commands still answer -1.

The tests should pin down one row per cause, for both file and memory sources: bad sample size, missing file (which is OGG_ENOTVORBIS from memory, given four zero bytes), non-Ogg data, a cut-off chain, mid-stream damage (OGG_EDAMAGED from a file, converted from memory), an overlong claim, and a near-2 GiB image, which fails for lack of memory only on 32-bit builds. They should also check that a chain with an empty first link takes its header from the second link.